Deleting card-number doubles ignores the user's database rules. A user whose rules show only some cards, for example group "Stab", can still have cards outside those rules counted as duplicates and deleted. A card outside the rules can also turn a number into a "duplicate" for a card inside them. The command should only work on the cards the user's card list shows. A rule that cannot be used should list no cards. A single double should be asked about and reported in the singular. All these texts must stay translatable through language files.

Right now RemoveDuplicateCardNumbers takes only the connection and reads the whole card table. It groups by card number with a condition that the number is greater than "0", and keeps numbers whose card count is above 1. It makes two reads this way: one counts numbers and cards for the question, and one lists the duplicate groups. Both reads go through ReadDuplicates, which takes a plain SQL string and binds the single "0" value itself. Nothing in that path knows about the user's rules. The maintenance command, miDeleteCardDoublesClick, calls it with just the connection, even though the window already holds cards().userDbRules for the card list.

I want the rules applied inside the SQL, and in the same way the card list applies them. So the function gets a SqlFragment for the user's rules, and I build the "number > ?" condition as a fragment joined to those rules with AddUserRuleFilter. Both the counting query and the group query use that combined text and its bound values. That lets ReadDuplicates take a SqlFragment and bind every value, instead of hard-coding "0". Filtering rows in C++ after a full read would be wrong here: the GROUP BY and HAVING counts must already exclude outside cards. Otherwise a number held once inside and once outside would still count as a double. If the combined fragment fails, I replace it with "1 = 2" so that nothing is listed. The user then sees "Inga kortnummerdubletter funna." and nothing is touched, which matches the behaviour of an unusable rule in the card list.

The deletion step still needs a close look. It removes all but the newest card of each number. If it selects the cards to delete by number alone, an outside card carrying an inside double's number could still be removed. The rule condition has to reach that selection as well. The header comment gains a note on the new contract and a forward declaration of SqlFragment. The maintenance command passes cards().userDbRules. I will probably need to check any other callers too.

The wording also changes. With exactly one double, the question and the result should be singular: "Vill du ta bort dubletten nu?" and "1 dublett borttagen." The plural texts must stay keyed by their stored English texts, such as "%d cards with %d cardnumbers found.", "Do you want to remove the %d doubles now?" and "%d doubles removed". That way an existing language file still translates them. The singular gets its own keys: "Do you want to remove the double now?" and "%d double removed".

There are several edge cases. A number on two cards inside the rules is a double, and the older card goes. A number shared by one inside card and one outside card is not a double, so neither card is counted, shown or deleted. Doubles that lie entirely outside the rules stay untouched. Numbers "0" and empty texts never count. A second run after cleanup must report no doubles.

The tests should pin this down exactly. The existing test passes an empty fragment, and it should assert exactly two messages with their full texts, not substrings. A new test creates six cards across "Stab" and "Drift". It checks that a failed rule removes nothing and shows only the no-doubles text. It then checks that the "Stab" rule removes one card, that the singular texts appear, and that the survivors are exactly the other five cards. A third test loads an English language file into a temporary folder, with a reset guard. It runs a plural case and then a singular case, and compares all four shown texts against their translations.